On the invoice entry form, the buttons "Seçili İrsaliyeyi Faturalandır" and "Tümünü Faturalandır" are disabled, so a user cannot turn a customer's open waybills into an invoice from there. They should be enabled and do it. One button should invoice the selected waybill, the other all of that customer's open waybills.

Right now the form constructor creates cxButton8 and cxButton9 and then disables both, with a note that waybill invoicing comes with its own commands. Nothing is connected to their clicked signals. The form test expects them to be disabled. I want the buttons enabled and wired to handlers. Both handlers share one private path, invoiceWaybills(all), and it builds on the WaybillInvoicing helper. The helper is started with the current customer's ID, and the counter is raised with false.

The path reads the waybill header and line datasets from the data module. If the header set is inactive or empty, nothing is made and the path returns false. For a single waybill it takes the current record. For all waybills it collects (ID, row) pairs and sorts them by ID. The order matters because when same-product lines are merged, the first waybill decides the unit and price. For each waybill it moves to that row, marks it with its EVRAK_NO, reopens the lines and passes them on. I still need to check how the helper handles failures, and how the catch block reports them. The form test changes to expect both buttons enabled. Later tests should pin down the ID ordering and the line merging.